The server-password tests in the palette suite carry more scaffolding than they need. One question at a time is checked through a hand-built prompt service subclass with a callback hook. The live-refresh test also reaches into the server connection layer to mark connections lost. The file header still claims more than the tests now cover. I want these tests trimmed to what they actually pin down: only one question is ever asked, a console command asks nobody, and the live refresh asks nobody. That keeps them short, readable and less tied to internals that may change.

Today OneQuestionIsAskedAtATime relies on CPromptWithWorkMeanwhile, a subclass of CScriptedPromptService. Its AskPassword runs a stored std::function once, standing in for a dialog's event loop, and then answers from the queue. The test checks three things: the outer CheckLibrary succeeds, the dialog saw exactly one password request, and the nested check's text contains "needs a password". That needs a class, a std::function member, std::exchange, and the functional and utility headers, all for one reentrancy check.

The same property can be stated more directly through SetPasswordSource, which the file already depends on through PasswordSource.h. I can install a lambda that counts its calls. On the first call it runs CheckLibrary for the same address, which is what a dialog's event loop would do meanwhile, and it always answers kRight. If the nested call ever asked again, the counter would reach 2. So the test pins down that the outer check returns an empty string and that asked equals 1. I give up the assertion on the nested call's wording. The property that matters is that no second question is stacked, and the wording of that message probably belongs in a test of its own if it is wanted. Going through the password source rather than the scripted prompt service avoids a special subclass. It still exercises the path a real dialog would take, since the source is what gets consulted for each question.

TheLiveRefreshAsksNobody currently forgets all passwords, calls CServerConnection::MarkConnectionsLost on the address, closes idle connections, fires OnLibraryChanged and processes events. I drop the MarkConnectionsLost step and its include. The test would then rest on ForgetAllPasswords and CLibraryConnection::CloseIdle being enough for the refresh to need the password again. I need to confirm that before relying on it. If the refresh could reuse a connection that survives CloseIdle, the test would pass without ever reaching the point where it might ask. The assertions stay the same: still one password request in total, and no refresh left pending.

The opening comment should shrink to match. It should no longer promise "one question at a time and only for what the user did" or mention the live refresh in the summary line. What remains is that the palette asks, keeps the password for the session only, never stores or shows it, and console commands ask nobody. The per-test comment for the live refresh is tightened the same way. Alongside this, the scripting tests over the bus and a couple of other suites get similar trimming. Once the helper class and the MarkConnectionsLost step go, the include list here loses functional, utility and ServerConnection.h.

The edge case to keep in mind is reentrancy itself. The lambda must run the nested CheckLibrary only on the first call, or it would recurse without end whenever a second question did slip through. Counting with ++asked == 1 handles that and still makes a stray second question visible as asked becoming 2.